Layout passes are fragile around views that change things while they are being laid out. A view that asks for layout again from inside its own layout can keep a pass from ever finishing. A view that removes itself from its superview mid-layout can break the walk over siblings or touch a layer nobody owns. I want a pass to finish, a repeated request to be honoured without hanging, and self-removal to leave the tree consistent.

As I read it, the layout pass probably keeps serving a view for as long as it is marked as needing layout. So a view that calls setNeedsLayout from layoutSubviews spins the pass indefinitely. I do not want to silently drop a request made during layout, because some views legitimately settle in a second round. I also do not want to assert, since that punishes reasonable code. The middle ground is to serve the view's own repeat request once within the same pass and push anything still pending to the next turn of the main loop as a fresh pass. That keeps layoutIfNeeded bounded while eventually honouring every request. The test pins this exactly: two layouts after layoutIfNeeded, then at least four once the main loop has run.

Removal is the other hazard. If the view being laid out calls removeFromSuperview, it can drop the last strong reference to itself. The walk over the superview's subviews must then not rely on that view or on a container it has just changed. Layer::superlayer currently calls shared_from_this, which throws once the owning pointer is gone. Switching it to weak_from_this().lock() makes it return null instead. The layout walk itself probably needs to hold a snapshot or a strong reference while it iterates; I still need to check that. The test places the leaving view between two plain siblings. It checks that the view is freed, that two subviews remain, and that the root layer no longer needs layout afterwards.